A stream whose kind is sound (no kind given, radio or music) still has its pictures opened and drawn when the source carries video. Its record says the video is valid, and the loading indicator sits on top of the radio picture. On the system player its pictures show too. Such a stream should play as sound only. No picture stream should be opened or drawn, and the record should not mark the video valid. The radio picture should stand alone with the indicator beside it, also after a turn. A TV stream of the same source should keep showing its pictures.

Today, when a stream is started through the engine, the shared state asks for software decoding of video, audio and subtitles. For the existing stream test the three needs add up to 3. The screen already treats that stream as sound and shows the radio picture. Even so, the engine opens a picture stream, decodes frames and probably fills the video view's backing. That wastes work and contradicts what the screen shows. It also leaves the media item claiming valid video, which other parts of the player may read.

The cause is probably that the decision to want video follows what the source contains, not the kind of the entry. I want to decide from the entry's kind before the engine opens anything. Kinds that are unset, radio or music do not ask for a video stream. TV, and presumably film kinds, still do. Opening the stream and then just not drawing frames would be the cheaper-looking alternative, but it keeps decoding cost. It also leaves iHasVideo reporting 1 and videoValid true. So the need itself has to be cleared, and the properties the engine reports have to agree: iHasVideo 0 and iHasAudio 1 once it plays.

The system-player path needs the same rule. A radio entry whose address carries the forsys marker hands off to avplayer, and that player view must stay hidden while the radio picture shows. I still need to look at how the layer for that player is attached, so its visibility follows the entry's kind and not the asset's tracks.

Layout is the other half. The loading indicator is centred where the picture would be, which is right on top of the radio picture. For sound streams it should sit beside the picture, with no overlap of frames. That has to hold after a rotation to landscape as well, so the placement belongs in layout and is not set once at start.

The existing test's expectation changes accordingly. Only audio and subtitle remain needed, so that sum is 2, while the rest of that test stays as it is. A new test runs each of the three sound kinds over a source with video and sound. Before play starts, it checks that need_sw_video is 0, that the radio picture and the loading indicator are both visible, and that their frames do not intersect. After the engine plays, it checks iHasVideo 0, iHasAudio 1 and videoValid 0. After a short pump, the video view's backing width should still be 0, which shows that no frame was ever drawn. It then rotates to landscape-left and checks that the indicator is still clear of the picture, then dismisses.

As a counter-case, a TV entry of the same file must hide the radio picture, report iHasVideo 1 and eventually get a nonzero backing width. Finally, a radio entry on the system player must create avplayer but keep it hidden, with the radio picture shown. Together these pin down that the kind, not the content, decides whether pictures appear.